The main window is awkward to drive from the keyboard. The file commands have none of the usual shortcuts (new, open, save, print), and F1 does nothing. Alt+X ends the program only through a special workaround, because the export menu's mnemonic uses the same letter. The toolbar tooltips do not say which key runs a button's command. Once a transfer's log window is closed, there is no way to see that log again. I want standard shortcuts on the menu commands and their keys shown in the button tooltips. Alt+X should be a plain exit shortcut with no conflicting mnemonic. F1 should open help that fits the part of the window being worked in. The export menu should offer the last transfer log again.

Today BuildMenus is one long function built on local lambdas. infoOf looks up a ControlInfo, menu creates a menu with a hard-coded fallback title, and item adds an action wired to Run. Nothing outside BuildMenus can reuse them, none of them can take a shortcut, and every new command makes the function longer. The exit action gets "\tAlt+X" appended to its text by hand. The real key handling sits in eventFilter, which catches ShortcutOverride and KeyPress for Alt+X while the window is active and no modal or popup widget is up, then calls ExitCommand. The comment there gives the reason: the menu "E&xport-Datei" carries the same mnemonic, so a genuine QAction shortcut would be ambiguous.

The cause is that mnemonic collision. I will move the export menu's accelerator to the E, making it "&Export-Datei". The caption probably lives in the control table, and the test expecting the title has to change with it. The controller's section comment should also follow. With the conflict gone, Alt+X can be an ordinary setShortcut on MExit, and the eventFilter branch and the hand-written "\tAlt+X" both go away. I still need to check that Alt+E does not clash with another mnemonic in the window.

Rather than bolting shortcuts onto the lambdas, I will turn them into members. An anonymous-namespace InfoOf replaces infoOf. AddMenu creates a menu. MenuCommand takes an optional QKeySequence and stores the command as a std::function moved into the connection. BuildMenus then calls one builder per menu plus BindControlHints, and sets up the F1 shortcut. New commands get an obvious place to go, which the header comment will say. I will use the standard sequences QKeySequence::New, Open, Save and Print so the platform picks the keys. AddMenu drops the fallback titles. If a ControlInfo is missing, the menu simply gets an empty title, but every menu has an entry, so that should not happen in practice. MChangeUser and MExit stay hand-built because of their special handling, but they get object names so tests can find them.

The toolbar buttons share their commands with the menu items, so their tooltips should name the same keys. BindControlHints appends the key in native text, such as "(Ctrl+N)", after the short hint for the new, open, save, print, help and exit buttons. The existing test that compares FilNewBtn's tooltip to the bare hint needs a look, since the text grows. F1 uses a QShortcut with WindowShortcut context calling ContextHelp. If the focus widget lies inside PFilter, it opens the filter help page, a new constant in the shared layout header. Otherwise it runs HelpButtonCmd through Run, exactly as the help button does.

For the last log, the export menu gets a plain window action, MShowLastLog, that calls logView_.ShowLastLog. It is not part of the enabling model, so ShowEnabling must enable it from logView_.HasLog(); otherwise it would be clickable with nothing to show. The header needs MShowLastLog, the new builder functions and ContextHelp declared, and the no-longer-needed includes can go.

Tests should pin down several things. The export menu title must be "&Export-Datei". Alt+X must trigger the exit action and no longer go through eventFilter. The file actions must carry the standard shortcuts. The button tooltips must end with the native key text. The last-log action must be disabled until a log exists. F1 with focus in the filter panel must route to the filter help page, and elsewhere to the help button's command.